Listing games against the Redis store gets slow as the number of live games grows. Every list request that finds the version changed walks all live games inside one script and makes several Redis calls per game. The server then parses those fields back and formats each record in C++. Because Redis runs scripts one at a time, a big list holds up every other command for that long. A list should cost roughly the same however many games there are. Its bytes must stay identical to what the other stores produce.

Today the List script reads the version and returns early when the caller already holds it. Otherwise it takes every id from the live sorted set. For each id it reads that game's score in seen and keeps the game only if it is inside the expiry window. It then issues an HMGET on the game hash for address, password and description, and an SCARD on the players set. It pushes five fields per game. RedisGameStore::list walks the reply in steps of five, parses id and player count with from_chars, clamps players to MaxPlayers, turns the password field into a bool by comparing it with "1", and calls appendListRecord. That is three Redis commands per game inside a script that blocks the server, plus parsing work on our side.

The list is read far more often than any single game changes. So I want to do the formatting when a game changes, not when the list is read. I'll add a records hash mapping id to the game's finished list record, and a render(id) helper in the shared Lua prologue. It reads the same three game fields and the player count and writes the record as address, id, player count, password field and description, separated by spaces and ending in "<BR>". Then it bumps the version, as the callers did before. Add, a successful Join and a successful Leave call render instead of a bare INCR of version. The removal helper deletes the record along with the game, so sweep, Remove and anything else that removes a game drops it too. Refresh only moves the seen score and does not change the record, so it stays as it is.

List then becomes a ZRANGE of live and an HMGET on records. I batch the ids by 1000 because unpacking a huge table into one call can exceed Lua's stack limit, so a list costs two commands per thousand games. HMGET gives false for a missing field, so any id without a record is skipped rather than emitted. On the C++ side list simply concatenates the elements after the version, reserving the summed size first. The GameListText.h and charconv includes go away.

I also considered pipelining the per-game reads from C++ or caching parsed fields. Both still touch every game on every version change, so neither fixes the cost. Rendering at write time costs one extra HMGET, SCARD and HSET per change, and changes are rare by comparison.

There are edge cases to handle. The per-game expiry check disappears from List, so a game that lapsed in the last instant can still appear until a sweep removes it. The header comment on List needs to say so. Whether List's own path runs a sweep first still needs a look. The C++ side used to clamp players to MaxPlayers. The Lua side relies on Join refusing once SCARD plus one reaches ARGV[5]. I should confirm the stored password field really is the "0"/"1" text the record expects, since the bool conversion is gone. Descriptions with spaces are fine, because the record is a single string and is never split again. The key layout comment in the scripts header needs the new records entry, and appendListRecord's comment should point at render().

Tests should pin down that the Lua-rendered record matches appendListRecord byte for byte, including password set and unset, and a description with spaces. They should check that Join and Leave update the player count in the list and bump the version. Removing or expiring a game should drop its record. A list with more than 1000 games should come back complete and in order across the batch boundary.